The scan and sync command lines each repeat the same steps: parsing arguments, handling --help and --version, and reading the shared scan options. The two copies can drift apart. Both tools should share one path for this, and their output and exit behaviour should stay the same.

Right now TScanCommandLine::Parse and TSyncCommandLine::Parse each call parser.parse and fail with errorText on a bad argument. Each checks the help option and the version option, which it keeps from addHelpOption and addVersionOption, and puts the help text or "name version\n" into Message before returning coExit. Only then does each call TScanOptionSet::Read and fail on a non-empty error. That is two identical blocks. I want TScanOptionSet to own this sequence because it already owns the shared options. It will return a three-way result (run, info, usage) and put the text in a message out-parameter. A result value is better than handing it the outcome enum, because each tool has its own TOutcome and Fail.

To check help and version by name I will use isSet("help") and isSet("version"). That relies on the names Qt uses for its built-in options, so the callers no longer need to keep the option objects. The caller still has to add both options before calling in; I will write that in the header comment. The version text needs QCoreApplication in this file. A test should pin down four cases for both tools: --help and --version go to stdout with coExit, an unknown option gives the parser error, and a bad root gives Read's message.